The meter's shared numbers are spelled out by hand in several places: the four parameters that shape the meters (11 to 14) and the layout of the meter query, five groups of thirty values per band starting at 11. The effect, its editor, the band analyser, the view command and the range check each keep their own copy, some as bare literals, some as different offsets. If any one copy drifts, the editor or a tool quietly reads the wrong band or group. I want one definition that the effect, the editor and the tools all use, with every index staying exactly as it is now.

In the editor, a private enum gives the four parameter ids. Beside it sit kFirstMeter = 11 and group offsets of 30, 60, 90 and 120. idle() loops i from kFirstMeter over kBarCount values, with balance at i and the other groups at i plus their offset. That gives level at 41, spread at 71, taper at 101 and highlight at 131. These match the effect's own MeterIndex enum, but only by agreement. The band analyser repeats them as literals. The view command checks 11 to 14 by hand, and isMeterValueInRange tests the taper range as 101 to 130. It is five copies of one fact.

I will put the parameter enum, the band count and the first index of each query group into the small header that already holds the uncarried-band rule, in a namespace, and move it under host. It belongs there because it describes the effect's interface, not the engine. The editor and the tools should not have to include MeterEffect just to learn indices. The effect's own enums become aliases of the shared values. The analyser's offsets and the view command's name lookup draw from it, and the old header's includes are repointed. In the editor, using-declarations keep the existing parameter names, so the code that uses them need not change. The loop becomes a plain band index from 0, which reads more clearly than offsets from 11.

I have to keep the edges exact. The bars are filled in reverse, so band 0 goes to meterBars[kBarCount - 1]. The taper check becomes index >= kTaper && index < kHighlight, which is still 101 through 130 inclusive. kBarCount stays local to the editor and probably equals the thirty bands; that needs a look. A test should pin each group start and kQueryEnd to their present numbers, and show that the editor and the analyser read the same indices as the effect serves.